When the player's cable is pulled while `zunova-cli ls` is reading the player's tables, the command tells the user nothing useful. The part of the tables read after the cut looks like erased flash. The listing can then fail with advice to initialise the player, or it can show a list of erased entries as if they were songs. Users who follow that advice could wipe a good player. The command should instead report that the player does not answer and is not connected, and it should exit with the no-player status.

In `CheckLoaded`, once the pending-journal case is handled, the code reports "The player does not answer: it is not connected. Nothing was changed." and returns `kExitNoPlayer`. It does this only when `loadResult` lacks `kLoadVolumeValid` and the device is no longer connected. That covers a cable that is out before the volume header is read. It misses a cable cut after the header has already validated and while the tables and directories are still coming in. The volume is marked valid, so the not-connected branch is skipped. The erased bytes that arrive after the cut then flow on as if they were data. They can show up as 128 erased entries, or reach a later check that advises initialising.

The fix is to drop the `kLoadVolumeValid` condition and return `kExitNoPlayer` whenever `device.IsConnected()` is false at that point. I considered two narrower options. One is to look for erased-looking entries in the tables. That guesses from content, and a real player could legitimately hold such data. The other is to keep the flag test and add a second branch for the tables. That still depends on knowing which read went wrong. A lost connection is the actual fact, and it holds no matter how far the load got. The pending-journal check stays ahead of this branch, so its message still wins when it applies. I should look over the other callers of `CheckLoaded` and the commands that write, to be sure none of them relies on going ahead with a disconnected device after a valid volume load. The message text and the exit code stay the same.

The test needs the cut to land inside the tables read itself, not at a fixed access count I guess at. First I format an emulated player, copy it, and run `ls --trace` on the original. From the trace I take the port access at which the first large read begins. That is the first `# op read` with a length over 4096, which takes the tables and directories in one go. Counting `W`/`R` lines gives the access number. I then set a process Stop fault on the copy a few accesses past that point, run `ls` against it, wait until it halts, pull the cable, clear the fault, and let it finish.

The test should check three things. The process exits with `kExitNoPlayer`. stderr contains "it is not connected". stderr contains no "initialise". It should also assert that the traced run succeeds and that the tables access was found, so a change in the trace format cannot make the test pass for the wrong reason.